Today the headless render tool can only draw a gallery of individual controls, and each control can also be written out alone. There is no way to see the whole editor as a host would show it without opening a DAW. I want the tool to also render the complete editor to PNG files, and it must be invoked as `nubo_render --editor <output folder>`. It should cover Default Mode at 647 × 400, at the largest size 1600 × 988 and at the smallest size 400 × 247, plus the information page, each in English and in Japanese. That lets layout and translation regressions be checked by eye or in CI.

The tool's `main` takes an output folder and an optional width and height. It builds a gallery component of widgets such as the bass drawable, roulette wheels, the notification strip and the modifier-key selector, and writes PNGs through `writePng`. None of this involves the real `NuboChord2AudioProcessorEditor`, so how the editor lays itself out at different sizes and in each language is never captured. The editor now has a constructor that takes a processor and a settings folder. It opens at the processor's `editorWidth`/`editorHeight`, and `getTopComponent()` exposes the top component. That is enough to build a full editor offscreen.

I'll add a separate mode that goes in front of the existing argument handling. If `argv[1]` is "--editor" and there is a folder argument, the tool creates a `ScopedJuceInitialiser_GUI`, resolves the folder against the working directory, renders and returns early. It has to be an early branch, because otherwise the existing code would treat "--editor" as the output folder. The usage message should mention both forms.

The editor's settings folder defaults to the modifier-key selector's saving path, which is probably the user's real settings location. A render tool must not read or write that, so I'll create a nonexistent child of the temp directory as a scratch folder, pass it in, and delete it recursively afterwards. The test helper does the same thing with its `ScratchSettingsFolder`. If either directory can't be created, the tool reports it and exits with 1. After rendering I release fonts through `FontManager::releaseAll()`, the same way the gallery path probably does.

Language is global state. `Define_ChordName::m_laguageMode` and `PitchNameInfo::m_laguageMode` both have to be set, with 1 meaning English and 0 Japanese. Both need setting because chord names and pitch names come from different places. After the loop I put both back to 1, as the test helper `EnglishAfterTest` does, so nothing that runs later inherits Japanese. For each language and size I construct a fresh processor, set `editorWidth`/`editorHeight` before constructing the editor, and write the default view. Then I call `showInformationPage()` and write again. Filenames carry the size and an "en"/"ja" suffix. A fresh processor and editor per size keeps one render's state from affecting the next. It also means the information page doesn't linger into the next default render. Reusing one editor and calling `setSize` would be cheaper, but the editor's `resized` caches the last bounds and is sensitive to its resizer state, so construction is the more honest picture of what a host opens. The three sizes are the 400 × 247 minimum, the 1600 × 988 maximum and 647 × 400 in between, so clamping by the constrainer shouldn't alter them.

While I'm here, the file-local `utf8` helper duplicates what `common/Utf8Text.h` provides as `nubo::utf8Text`. I'll switch to that and drop the local one. The RYBColor include also moves into sorted order.

For verification, the tool should exit 0 and produce twelve files whose pixel sizes match their names. A unit test could construct the editor at each size with a scratch folder and check that the top component takes the full bounds. It could also render the information page in Japanese and confirm the language is English again afterwards, since that global reset is the easiest thing to lose.